At stations where a surface can't be measured, because its project section is missing beyond the ends of the project line or because it couldn't be built there, the results table prints 0 and the sheet header prints whatever value the record holds. Readers take these for real areas. Both outputs should say "sans objet" instead, so an undefined surface is never read as a measured one.

Today texteResultats writes "%f" of surfaces[i][j].surface for every station and surface, and falls back to 0.0 when the record isn't there. In planchesPtrav::dessinerEntete the header formats the stored value the same way. So a station whose project section has no segments shows 0, or a stale figure such as the 14.50 that the test with removed segments expects. The underlying question is whether both sections, the one above and the one below, exist at that station and have segments. I'll put that check in one place, surfaceDefinie(station, s). It looks up each side with chercherElement using idDessus/indexDessus and idDessous/indexDessous, and returns false if either is null or has nbSegments() of 0. The text to print goes in one shared constant, kSansSurface, so the table and the sheets can't drift apart.

I'd rather decide this from the sections than from a surface value of zero, because a real area can legitimately be zero. That choice has a consequence: an elementACalculer that doesn't name its sections now counts as undefined. The test fixtures therefore have to give Remblai real ids (projet index 2, tn index 0), and the many-surfaces test has to copy it. The tests should pin down "Remblai : sans objet" in the header of a station without a section, and real values everywhere else.